Several desktop files each carry their own hand-written ASCII case-insensitive comparison. This file uses one to recognise "auto" as a renderer option; others use theirs for backend names, log levels, save-folder paths, decoder names and ".flac". These copies drift apart and duplicate logic. Matching should behave the same everywhere, through one shared engine utility.

In DesktopOptions, ParseRenderer calls a file-local IsAutoIgnoringCase that lowercases only A–Z and compares against "auto". When that matches, ParseRenderer returns nullopt. Otherwise it falls through to GraphicsBackendNames::TryParse, which has its own near-identical EqualsIgnoreAsciiCase. Logging, saving, audio and the mixer have further copies; one of these goes through SDL_strcasecmp instead. I route all of them through Pelmora2D::TextCase::EqualsIgnoreCase and EndsWithIgnoreCase in engine/util/TextCase.h. That is better than adding yet another helper for "auto" here, and it gives the engine layer one definition. Here that means including the header, dropping the anonymous-namespace helper and calling EqualsIgnoreCase(text, "auto").

The shared helper should keep the ASCII-only folding, so non-ASCII bytes still compare exactly. The SDL_strcasecmp case still needs a look, since its exact folding may differ for non-ASCII bytes. A test should pin down that "AUTO" and "Auto" yield nullopt, that "autox" and "" do not count as auto, and that backend names still parse case-insensitively.